Two problems with answers from agents that do not behave.

First, check_integer_range is documented to make an INTEGER, Counter32, Gauge32 or TimeTicks that does not fit in 32 bits come back as an error response. Today such a value still arrives silently as its low 32 bits, so a reading of 2^40 looks like 0. The check should report the real value whenever the packet can be read, which is not possible through SNMPv3 privacy.

Second, with exact_subtree, a walk whose answer leaves the subtree and later lands back inside it at an earlier OID keeps those stray responses. It should end the subtree there.

By the time a variable reaches responses_from_pdu, the engine's parser has already kept only the low 32 bits of an integer wider than its type. value_from_variable therefore has nothing left to compare against, and check_integer_range can only be honoured before parsing, on the raw bytes. Those bytes are handed to the engine by the session transport's f_recv. So my plan is to wrap that function per transport: call the original, then walk the received BER myself and note every varbind whose integer-typed value does not fit in 32 bits. This works for SNMPv1, SNMPv2c and SNMPv3 without privacy. Encrypted answers are opaque at that point, so I am also amending the option's comment to say so.

The bookkeeping has to be careful. I keep the original receive functions in a map keyed by transport and guard it with a mutex. inspect_answers runs under the engine lock and installs receive_and_inspect only if it is not already installed, so repeated exchanges do not wrap it twice. The findings go into a thread_local vector that exchange_once clears before each exchange. That ties them to this thread's running request, and exchange_once now needs the connection options at every call site in run_get, run_walk and run_bulk, since it installs the inspection only when check_integer_range is set. When the connection is destroyed, it has to give the transport back its own receiver. I am exposing stop_inspecting through the header for that, and the connection destructor calls it when the option was on.

The BER walker must not trust the packet. read_element checks that at least two bytes remain and accepts long-form lengths of at most four bytes. It also refuses any length that runs past the end. find_wide_integers descends only into SEQUENCE and the context tags 0xA0 to 0xA8, and stops at depth 8. A varbind is a SEQUENCE holding exactly an OID and a value. Its name decodes base-128 into a vector of uint32, with the first byte split by 40. wide_value treats more than 8 content bytes as out of range and describes them by size. Otherwise it sign-extends from the first byte. An INTEGER is out of range outside the INT32 bounds; the unsigned types are out of range above UINT32_MAX.

The match happens back in responses_from_pdu. It looks only at values whose variant index is 1 to 3, probably the integer alternatives. wide_integer_for compares each sub-identifier after casting the long to uint32. A hit replaces the value with an error_value reading "Value out of range for its 32-bit type: " followed by the real number, and the same text goes into the dump.

The subtree fix lives in append_within_subtree. Today it cuts only at a trailing run of outside responses and drops the outside ones anywhere else. An answer that strays out and comes back in at a lower OID therefore keeps responses that go backwards. The new rule walks forward and remembers the last kept OID. An outside response ends the subtree, with an end_of_table error at its OID, unless some later inside response increases past that last kept OID. If nothing has been kept yet, any later inside response counts. If one qualifies, the outside response is dropped as noise and the walk carries on. The header comment needs the same wording.

For tests, I am adding an option case on the "plain" agent with check_integer_range set. It does a multi_get of .1.3.6.1.4.1.99999.30.3.0 and .30.4.0 and expects exactly the two out-of-range texts for 1099511627776 and 8589934599. A subtree case should also pin down an answer that leaves the subtree and re-enters at an earlier OID: the walk must end at the first outside response.